Web addresses given on the command line are ignored today. If Harbrow is not yet running, they should open once the main window is up. If it is already running, they should go to that instance rather than showing "already running" and exiting with an error.

Today HarbrowApp runs its start-up in InitInstance. When the user hive reports AlreadyRunning, it informs the user that Harbrow is already running and sets exit code 1. It has no notion of addresses to open. I'm adding a setter for start addresses, which the command-line parsing probably fills before InitInstance runs. I'm also keeping a QPointer to the MainWindow, because that window lives on the stack inside a scope and a plain pointer would dangle once that scope ends.

A single openAddresses slot covers both sources of addresses. It forwards to the window if one exists and otherwise queues the addresses in m_startAddresses. The running instance listens for handovers before the welcome dialog, so addresses that arrive early are queued rather than lost. The queued batch is delivered with a zero-delay timer once the modal run starts, and exchange empties the list so nothing opens twice. The handover is tried only when addresses were given. If it fails, the old message and exit code remain.

A test should cover addresses arriving both before and after the window exists, and a second launch exiting with 0.